The simulated receiver always sends dump blocks as full 1024-byte blocks in ascending order, unless shuffled. Real receivers differ: some send their blocks in their own order, and the last block is short when the total is not a whole KiB. The simulator should reproduce both behaviours so clients can be tested against them.

Today DumpSession fills m_order with 0..blocks-1 and optionally shuffles it, and NextBlock always uses a length of 1024. The block count already rounds up, so when the total is not a whole KiB the final block claims bytes past the total. I'll pass the ReceiverStyle into the constructor. Its dumpOrder goes first, skipping entries at or beyond the block count but keeping any block it lists more than once, and the remaining blocks follow in ascending order. That way a partial or sloppy list still covers every block at least once. The fault shuffle runs after this, so it still takes precedence. The length becomes the smaller of 1024 and m_total minus block*1024.

BootMonitor::StartDump has to pass m_config.style. BootMonitor also wants to pause after a block's header, so I'll expose kHeaderBytes (8: address and length) on DumpSession. Tests should cover a style order with duplicates and out-of-range entries, the fallback order, and a short last block, including its header length and CRC.